Rapid theme switching is not covered by the engine tests. Today nothing checks that a long burst of "loadtheme" commands between themes whose backgrounds are full-screen pictures reaches the live renderer complete and in the order sent. Nothing checks that the burst keeps the pace of the commands rather than stalling while each picture is read and drawn, which can take 60 ms or more per switch under Wine. I want a test that sends such a storm between two picture themes. It should confirm that every load arrives in order and that the last theme ends up saved for the monitor.

The engine tests already have ThemeCommandsReachTheLiveRendererInTheOrderSent. It sends a few theme commands and checks that they reach the one running renderer in order. It also checks that no second renderer starts and that the settings end with the last theme for Monitor0. The themes there are made with install.addTheme, which probably gives a folder with a plain or minimal background. That test never makes the renderer do real work per switch. The case I care about is a theme whose background is a full-screen picture, as the demo theme's JPEG is. There a slow path that decodes and draws the picture before taking the next command would show up as commands falling behind or getting lost.

So the test first needs picture themes. I'll write a small helper in the anonymous namespace, next to ThemeLoads. It calls install.addTheme for the folder. It opens a Win::GdiplusSession for its own scope and makes a 1920×1080 bitmap with KGraphic::NewBitmap. It fills the bitmap with a vertical LinearGradientBrush between two given colours, so the JPEG holds real content rather than a flat fill. Then it saves the bitmap as background.jpg with KGraphic::SaveBitmap. Last, it writes a theme.json with backgroundKind "image" and backgroundSrc "background.jpg", using FileIO::WriteBytesAtomic with a UTF-8 BOM in front. If NewBitmap returns nothing, the helper just returns the folder. I use EXPECT rather than ASSERT around the save and the write, because ASSERT cannot be used in a function that returns a value. That needs the KGraphicBmp and GdiplusSession includes.

The test itself calls startPlaying, then builds two themes, Dusk and Dawn, with different gradients. It sends 500 commands, alternating "loadtheme:Dusk" and "loadtheme:Dawn", straight through engine->sendCommand with no waits. I'd rather use a large fixed count that alternates than a few commands. Alternating means every command is a real change of theme, so nothing can be skipped as "already loaded". Having exactly 500 lets me check that the count arrived is exact.

The checks work like this. install.waitForRenderer(ThemeLoads(renderer), kStorm) has to return exactly kStorm theme.load copydata events. The ASSERT fails with a message saying the storm had not arrived within the wait, which is what a pacing problem would look like. Each load's param must match the expected folder, Dusk at even indices and Dawn at odd ones. I stop at the first mismatch with ADD_FAILURE and break, so that a shifted order doesn't print 500 failures. Since the last command, at index 499, is Dawn, the saved settings must finally hold "Monitor0=Dawn\\".

A single timeout on the wait is the only pacing measure. I avoid timing each switch, because that would make the test flaky on slow machines.